The tree view still declares its pane toggle in terms of an old docking-bar class. Meanwhile the toolbar and status bar commands each hand-roll their own show/hide logic, and three places copy the same bold-font code for tree items. I want one toggle that works for any widget and one shared way to embolden items, so the behaviour stays consistent and is easier to maintain.

Today `TogglePane` takes a `CSizingControlBar*` and is forward-declared only for that. Its body only calls `setVisible(isHidden())`, which any `QWidget` supports. Because of that narrow type, `OnViewToolbar` and `OnViewStatusBar` repeat the same flip inline. `OnViewToolbar` null-checks `m_frame.GetToolBar()` itself, while the status bar path calls `statusBar()` twice. Widening the parameter to `QWidget*` lets both call `TogglePane`, and the existing null guard still covers a missing toolbar. That also lets me drop the forward declaration of `CSizingControlBar`. Other callers of `TogglePane` probably pass pointers that convert to `QWidget*`, but that still needs a check.

`InsertRootItem`, `InsertFolderItem` and `OnModifyFolder` each copy the view's `font()`, set it bold and apply it to column 0. I am moving that into a const member, `MakeBold`, declared private next to `TogglePane`. A test should confirm that the toolbar and status bar each flip visibility on repeated invocation, and that root and folder items, including a renamed one, keep a bold font in column 0.